Several source and test files in the DPSH core have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines are broken where the formatter would not break them. One include block is out of alphabetical order, and a trailing comment is misaligned. As a result, running the formatter produces spurious changes, and style checks would flag these files. The wanted outcome is that every touched file is exactly what the formatter emits, and that no behaviour changes.

In the WindowEngine source, the constructor's parameter list wraps differently from how the formatter packs it. The KernelInput construction inside processWindows has its conditional split across two lines in a way the formatter does not produce. The commitHook_->commitWindow call puts its arguments on separate lines when they could follow the opening parenthesis. The same kind of drift shows up elsewhere. The integrateNeuronWindow declaration and definition each wrap their parameters. One hazard expression in integrateNeuronWindow exceeds the limit, while another in hazardUpperBound is split needlessly. The bucket lookup in BucketEventStore::popWindow needs a rewrap. RandomContext::commitBatch fits on one line. Several test files have long initializer lists or calls, one test has an unsorted string_view include, and kDMin's trailing comment is off by one column.

I regenerate these files by running the formatter, not by editing them by hand, so each result is exactly what the tool emits and stays stable on the next run. Touching the logic or renaming anything while I'm in these files would blur a pure style change, so I leave all of it alone. The one place that deserves a look is the header include reorder: moving string_view after string is alphabetical, and standard headers should not depend on their order.

Every edit except the include reorder only moves whitespace, so token sequences must stay identical elsewhere. The existing WindowEngine, network, time-codec and store tests should pass unchanged. A formatter dry-run over these files should report nothing, and that is the check that pins this down.